The loading bar's step count is off. A background texture upload counts as a second step even though its texture was already counted when it was requested. A scene built after start-up also cannot raise the expected total. The bar overshoots or stalls, when it should track what each scene says it loads.

Right now every LoadStep destructor adds its elapsed time to the phase and also increments stepsDone, with no exception. BackgroundTextureLoads::finish opens a Textures step for each pending upload. The texture was already counted when it was asked for, so each image ends up counted twice. fraction() is capped at 0.99, so overshooting just parks the bar. The only way to set stepsExpected is begin(), and that resets the account's progress, which is wrong for a scene that is about to be built later.

I'll give LoadStep a counted flag, defaulting to true so existing callers keep their behaviour. Uncounted steps still add their time and still notify the listener, and they still restore innermost. I prefer this to dropping the step in finish, because that would lose the upload time from the Textures phase. I'll also add expectMore(steps), which sets stepsExpected to stepsDone plus steps without resetting the account. finish then passes false. A test should check that building a scene advances stepsDone by exactly the scene's declared loadSteps.